Converting a source that carries picture subtitles (DVD, Blu-ray, DVB) to the MKV format goes wrong. The MKV entry asks for every subtitle stream to become ASS text, and bitmaps cannot be turned into text. MKV output should keep text subtitles as ASS, copy picture subtitles into the file unchanged, and say so in its summary, so that such sources convert cleanly.

Today SetMkvParameters adds "scodec=ass" to ExtraOptions for every source, because the parameter step never sees the source. TSourceFacts records only the first audio and video stream, and the FitFilledIn hook takes only the record. So nothing can tell a SubRip track from a DVD one, and the ASS encoder is handed bitmaps. The fix is to let the facts say whether there is a subtitle and whether it is a picture. ReadSourceFacts can get that from the first subtitle stream's codec descriptor, checking AV_CODEC_PROP_BITMAP_SUB and guarding the stream index against nb_streams. I move TSourceFacts above TOutputFormat and give FitFilledIn a facts argument, so the fit step can choose "scodec=copy" or "scodec=ass". I could have let SetParameters take the facts instead, but it is the fit step that already corrects the record from the source, so that is where the choice belongs. FitEvenFrameSize and FitAacRate take the new argument and ignore it, and FitH264Aac takes it and passes it on to them. Other callers of FitFilledIn probably need updating too.

The tests should check that an MKV record for a bitmap source has a "scodec=copy" line and no "scodec=ass". They should check that the audio-only fixture reports no subtitle, and that the SubRip fixture reports a subtitle that is not a bitmap. An end-to-end conversion should show DVD subtitles coming through with the same pictures and times.